The simulated controller's control line can drop requests, corrupt or delay replies, and change the record, but several faults can't be set while it runs. It can't cut reads short, answer with a count that doesn't match, hang up after a number of replies (optionally only those to one command), or spoil particular packets of a log transfer (leave them out or make them too long). Testers need `short-read`, `count-mismatch`, `hangup-after` and `log-fault` on the control line so the client's handling of these failures can be exercised. Malformed forms must be refused and change nothing.

Today ApplyControlCommand knows the existing faults: silence, dropped requests, corrupted replies, late replies and refused speed changes, plus the record-* and password settings. Each command's effect is checked through the controller's faults() and Record(). The new faults have to live in that same faults state so Poll can act on them. I expect shortReads and countMismatchReads as counts, hangUpAfter as a reply count with an optional command byte, and logPackets as a list of entries. Each entry holds a LogFault kind, a command, a packet number and a count. A list fits because several packets, or several transfers, may each need their own fault.

The parsing follows the pattern the other commands use. For `hangup-after`, the command may be written as a single character or as a byte in hex, so `0x4B` means 'K'. Anything longer than one character, a value past a byte such as `0x100`, a missing or non-numeric count, or a trailing extra word must be refused. With no command given, the fault applies to any reply, so the command stays empty rather than zero meaning something. For `log-fault`, the kind is a word (`silent`, `too-long`) and an unknown one such as `noisy` is refused. The count after the packet number is optional. Every refusal has to leave all fault fields untouched, not half-applied.

A hang-up only matters if the line actually sees it after the last reply has arrived. Right now the run loop replaces the line as soon as Poll reports the hang-up, before the queued replies are sent. A pseudo-terminal closed at once may drop bytes the other end hasn't read. So I'll have the hang-up callback schedule the carrier drop a short delay later, and make that time a wake-up for the loop. A failed far-end hang-up should still end the run with a failing status. The test helper that splits log packets into fields belongs in the shared test header so fault tests can inspect malformed packets, including whether the CRC is good.

The tests should pin two things. First, that each new line sets exactly its field, including the hex form of the command and a log-fault entry's kind, command, packet and count. Second, that the bad lines are refused and leave the new counters at zero and logPackets empty. A process-level test over the modem should confirm that `hangup-after 2 L` delivers two packets and then the line sees POLLHUP.